Today a data file larger than about 4 GiB is refused as too large, because record and field positions are kept as 32-bit numbers. Machines with plenty of memory should be able to open such files. The only limit should be what the machine's memory can hold, and the refusal message should name both the file's size and that limit in a readable form.

The indexer stores field bounds in m_fieldBounds as std::uint32_t. It casts fieldBegin - base and fieldEnd - base down to 32 bits. pushOffset also writes record offsets by hand into blocks of std::uint32_t: it sizes each block with kOffsetBlockShift, allocates a block when the count reaches a new one, and truncates the offset to 32 bits. The default maxFileBytes of UINT32_MAX - 1 exists only to keep those casts from wrapping. To lift the cap, field bounds become std::size_t, both in the indexer and in VisitedRecord::m_bounds, which points into them. Record offsets go to a separate structure, RecordOffsets, that the DataFile owns as m_offsets. The indexer then just calls m_offsets.push(offset) and no longer manages blocks itself.

I am not widening the offset blocks to 64 bits in place. The header promises about 4 bytes per record whatever the file's size, so that storage probably needs a denser scheme than plain 64-bit slots. It also belongs beside the DataFile, not in the indexer. Field bounds are per-record scratch, so size_t costs almost nothing there. The new limit, LargestReadableFile, comes from physical memory minus a margin, divided by 1.3. A related risk is that one broken record can now be hundreds of MB, which is why the prefix accessors are added. Tests should pin offsets beyond 4 GiB reading back exactly, and prefixes never cutting a character in half.